The mouse-event helper that sends presses, drags and releases to a window lives only inside one test fixture as a protected member. Other journey tests, such as ones that paint or drag on the canvas, need the same helper. It should be shared, not copied into each fixture.

Today the fixture has a protected member, Mouse. It looks up the QWidget behind an HWND through qlafx::WidgetOf and asserts that the widget exists. It builds a QMouseEvent with the client point as the local position and the mapped point as the global one, with LeftButton as the button, and sends the event with QApplication::sendEvent. Because it is a member, a second fixture would have to duplicate it. Another test file probably now wants it for paint-canvas work.

I am moving it, unchanged in behaviour, into the shared journey test header as an inline free function in the editorjourney namespace, next to StartEditor. The header also gains the QtBridge, QApplication and QMouseEvent includes it needs. I am also defaulting the modifiers to empty. This file then drops its copy and adds a using-declaration, so existing call sites compile as before.

ASSERT_NE inside a void function still works outside the fixture. The existing mouse tests passing unchanged is the check that matters.